The quick-add program's command line is tested on its own, in the quick-add tests, in a different way from the manager's table of command-line cases. The two programs share the same start-up rules: they refuse to start without a display, pointing to xvfb-run, and they reject unknown arguments. Those rules should be checked the same way for both, side by side, so that a regression in either program shows up in one place. The quick-add cases should check its own messages and exit codes, including a no-display start and an unknown argument.

Today the manager program test has a data-driven commandLine case. Each row gives the arguments, the QT_QPA_PLATFORM value (DISPLAY is never set), the expected exit code, and a snippet expected somewhere in stdout and stderr together. The test function clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets the platform only when the row asks for one. It then starts WK_MANAGER_PROGRAM, waits up to 20000 ms, and checks for a normal exit, the exit code, and the text. The program path is fixed inside the function. That is the only reason this machinery cannot also serve the quick-add program.

The quick-add test has its own noDisplay slot, and its header comment still lists the command line among what it covers. That duplicates the process-launching logic in a second shape. I would rather have one table. Moving the quick-add cases here means noDisplay goes away on that side, and its header comment has to say that the command line is now tried beside the manager's, in manager_program_test.

The smallest step is to make the program a column. I add it as the first column and fill it from two local strings, one built from WK_MANAGER_PROGRAM and one from WK_QUICKADD_PROGRAM. All existing manager rows keep their arguments, platforms, exit codes and expected texts unchanged; they only gain the manager path in front. I considered a separate quickAddCommandLine slot, but it would copy the whole body. A column keeps both programs under the same environment handling and the same checks. WK_QUICKADD_PROGRAM has to be defined for this test target. The quick-add test probably already receives it, but the build definition for this target still needs a look.

Fetching a QString named program collides with the local QProcess that is currently called program. I rename the process variable to process and start it with the fetched path. Everything else in the body stays as it is: the environment scrubbing, the timeout, the NormalExit and exit-code comparisons, and the QVERIFY2 that prints the whole output on failure.

For the quick-add rows I pin two cases. The first is a start with no platform and no display, which should exit with 1 and mention "xvfb-run WordkeeperAdd". That shows the program names itself rather than borrowing the manager's wording. The second passes -x under the offscreen platform and should exit with 2 and print "WordkeeperAdd: 不明な引数です: -x". With offscreen, a display is available, so the failure can only come from argument parsing and not from the missing-display path. The prefix with the program name matters, because the manager's message for words.txt is checked without it. I leave out help and version rows for quick-add, since nothing I know about its command line promises those.

The file's opening comment currently describes only the Wordkeeper program. It should now say that both programs' command line and no-display start are covered here, and that the store-failure and session cases remain the manager's alone. A rerun should show eight commandLine rows passing, with the six existing manager rows unchanged in outcome.